The gateway simulator's command-line parser and its start-up still report failure through a bool plus a caller-supplied error string. The rest of the code reports success or failure as a single result value. Both should follow that convention, so callers and tests stop declaring throwaway error strings and cannot read an error without the outcome it belongs to.

Today the test `Simulator` struct declares a local `std::string error` in its constructor and another in `parse`, passes them into `sim.start(error)` and `sim::ParseCommandLine(args, options, help, error)`, and then streams each string into `EXPECT_TRUE`. The header is moving `ParseCommandLine` and `ParseOverrideSetting` to return `Result<void>` from core/app/Result.h, and the simulator's `start()` is being reshaped the same way. So every caller has to change. Here I keep the `started` flag, because the rest of the fixture probably relies on it. I set it from `startup.ok()` and stream `startup.error()` into the expectation, so the failure text still appears when start-up fails.

I could keep a thin bool wrapper, as the options tests do with their local `parse` helper. This fixture only needs the outcome and the message, though, so using the result directly is simpler. The other callers also need updating: the `Gateways` fixture, the services and unit-swap tests, and `main`. `CheckLoopbackOnly` in `main` still takes an error string and needs a look. The existing tests already check that error texts begin with the expected reason, and that should keep holding.